When encoding a QR code in numeric or alphanumeric mode, the character count written into the header is found by splitting the input into a character array. That is extra work and an extra dependency for what is always single-byte ASCII input. The count should come straight from the input's length, with the same result.

In 编码, the count passed to 追加长度信息 is chosen by mode. Byte mode uses 数据位.取字节数(). Every other mode calls 取字符数组(内容) and takes its size. For numeric and alphanumeric input, every allowed character is ASCII and takes one byte, so the size of that character array probably equals 内容.size() already. Building the array only to count it is wasted work. I want to replace it with the string length, and I'll add a short comment saying why that is correct. The byte-mode branch stays as it is, because there the count must be the encoded byte count and not the character count.

One thing needs checking first. If some other mode, such as kanji, can reach this path, the character count would differ from the byte length. I have to confirm how mode selection works before relying on the ASCII assumption. If nothing else uses 取字符数组, its include may be removable.

A test should encode numeric and alphanumeric strings, for example "01234567" and "HELLO WORLD", and assert the length field and the full bit stream are unchanged. It should also cover the empty string.